The update feed address can only be chosen for a single run through an environment variable, not as a per-machine setting. Users and testers want to set the feed in the settings window. Copies installed by a package manager should keep self-updating off and explain that the package manager handles updates.

Today the settings keys cover automatic checks and the beta and alpha channels, but nothing names the feed itself. The end-to-end consent test currently points the app at its local feed server through HINTBOARD_UPDATE_FEED. I want the feed stored as a plain setting, updateFeedAddress, next to the other update keys. The comment should say it belongs to this machine only, and that when it is absent the build's own feed applies, if the build has one. It holds a single address, not another boolean or channel flag. The developer page edits it with a QLineEdit whose object name is the key.

Other parts follow from this. The settings model needs a getter and a setter. The setter probably clears the key when given an empty string and writes the value otherwise. The page trims whitespace before it writes. With updatesFromPackageManager set, the whole updates box is disabled and a caption mentions the package manager. Automatic checks then read as off even when a synchronised value says on, and attempts to switch them on write nothing. The key should probably stay out of synchronisation, which still needs a look. Tests should pin down the trimmed write, the cleared key, another model seeing the new value, and the disabled controls.